The video player tests reach straight into the player form's own fields: the start timer, the multimedia control, the status label, the picture box and the two button image arrays. That ties the tests to how the form happens to declare its controls, so the form cannot hide them or change their layout without breaking the suite. The tests should observe the player the way a user or the test kit sees it: by finding controls by their names and indexes. Every assertion about playback, sound, buttons, dragging and layout should stay as it is.

Right now the helpers here (bezi, video, stav) and many test bodies dereference frmVideo members directly: v->tmrStart->isEnabled(), prehravac()->MMControlVideo->backend(), Label1->caption(), Picture1->clientWidget(), and ImgTlacitko->item(i) or imgBtn->item(i) for the button strip. Each of these needs the member to be public and of a known type. The sibling tests for the reading window are moving the same way: RichTextBox1 goes behind TextCteni, and MaOdkazy becomes a call. So the forms are probably being closed off, and the tests have to stop using their internals.

My plan is to look up each control by its object name. For the forms controls I use kit::Ovladac with the concrete type and the name, and with an index for the control arrays. Timer covers tmrStart, Label covers Label1, PictureBox covers Picture1, and Image with an index covers ImgTlacitko and imgBtn. The other files already use this pattern, so the suite stays consistent. The multimedia control is different. There I call findChild<platform::mci::MultimediaControl *> with "MMControlVideo" directly, as the other video tests do. That is probably because the kit helper is meant for forms controls. I could have added accessor methods to frmVideo instead, the way TextCteni exists for the reading window. But that would only move the coupling, and it would grow the form's surface just for tests. A lookup by name matches what the form says it contains.

Because I no longer go through the form's fields, this file can't count on the form header to bring in the control types. I include image, label, picturebox and timer from platform/forms, plus tests/kit/uzivatel.h for the lookup helper. The reading-window test files need the same includes, and their duplicated "player is running" lambdas switch to the timer lookup too.

Edge cases matter here. A lookup by name fails only when the test runs, not when it compiles. If a name is misspelled or a control is renamed, findChild returns null and the dereference crashes instead of failing cleanly. I still need to check whether Ovladac asserts or returns null in that case. The indexed array elements must resolve to the same item the old item(i) returned. That means index 0 for the sound button, 1 for play, 2 for closing and 3 for pause, in both ImgTlacitko and imgBtn. The comparison in the "video goes into the picture" test has to hold exactly, because it compares widget pointers. And stisknuty must still get an Image pointer, since it takes const Image *.

Long expressions like the Pohled initialisers and the drag-row lambdas get wrapped across lines, but their contents stay the same. The tlacitko lambda keeps the same shape and now returns the looked-up Image. The video() helper keeps casting the backend to kit::MediaDouble, so the double's calls, such as finish, position and openedPath, stay available as before.

The tests should pin down exactly what they did before. The numbered video opens over the screen with its music handed back on close. The sound button follows its setting and the keyboard mode, and pressing it twice brings it back. The transport buttons pause, resume, rewind and replay. Failures are reported. Dragging the label, the picture or the strip moves the player. The real player shows frames in its area. If all of these pass unchanged, the name lookups find the same controls the fields used to expose.